When the game connects to a server whose address matches none of the configured regions, the app only loses track of which server the player is on. It gives no sign of which addresses were seen, so the user cannot tell which prefix to add to a region. Editing regions in the settings also has no effect until a restart. The app should list the address prefixes of unrecognised game servers, busiest first, with when each was last seen, and keep that list bounded. Saved region edits should take effect on the very next packet.

Today the packet processor takes its list of regions once, in the constructor, and keeps it in `servers_`. `serverOf` caches the last source address and the index of its match in a single atomic, `lastLookup_`. It falls back to `DetectServer` on the formatted address, and `ProcessDatagram` passes the result, which may be null, to `MarkPacketFrom`. A datagram from a server with no region simply yields null. Nothing records what the address was, and the region list can never change while the process runs.

I want the list to be replaceable while capture threads keep reading it. Guarding every lookup with a mutex would slow the hot path, so I'll publish each list behind an atomic pointer. A `SetServers` builds a new `regions` object that holds both the vector and its own `lastLookup`, stores it with release ordering, and `ProcessDatagram` loads it with acquire ordering. Giving each list its own cache matters. If the cache were shared, a replaced list could still answer from a stale index into the old vector, and the test that removes a region and then hits the address looked up last pins this down. Old lists are never freed but kept in `lists_`, so a reader still holding the previous pointer never sees freed memory. Region edits are rare, so the leak is acceptable. The constructor now just forwards to `SetServers`.

For unknown servers, I count per /24 prefix, keyed by `source >> 8`, and store the dotted prefix text, the datagram count and the last time seen. Only datagrams whose source port is the game server port count. Otherwise the player's own outgoing packets, which come from a LAN address, would fill the list. The table sits under `mu_` and is capped at `kUnknownServersMax`. When a new prefix arrives at the cap, the entry with the oldest `LastAt` is evicted by a linear scan, which is fine at a small bound. Time comes from an injected `Clock`, so the constructor gains a clock parameter and every construction site has to pass one.

`UnknownServers` copies the entries under the lock and sorts outside it, busiest first and then most recent first, so the UI shows the likeliest candidates at the top. When a new list is set, prefixes that now resolve get erased from the unknown table. I check by running `DetectServer` on the prefix plus ".0", which probably works for prefix-style server entries but is worth confirming against how `DetectServer` matches. That erase happens under the same lock as the counting.

Elsewhere, the engine needs to forward `SetServers` and `UnknownServers`. The app should call `SetServers` after a successful save whose regions differ, and validate them first. It also needs a `GetUnknownServers` binding that returns prefix, count and formatted time. The app test's expected binding set grows accordingly.

The tests should pin several behaviours. Two hosts in one /24 fold into one entry with a count of 2. A known region and player-originated traffic are not counted. The ordering is by count. Adding a region takes effect on the next datagram and drops its prefix from the unknown list. Removing a region stops the cached last lookup from matching. Finally, overflowing the cap by ten leaves exactly the maximum, evicts the earliest prefixes, and puts the newest first.